From either editor window (the unit editor or the map settings editor) there is no way to go back and pick a different mission. The user has to quit the program and start it again. I want a way to ask, from either editor, to open another mission. The current mission should first go through the usual unsaved-changes prompt. Then the mission chooser should come back and both editors should go away.

Today EditorWindows::open wires the two editors together through their own signals. MapSettingsWindow::editUnitsRequested shows the unit editor, and UnitEditorWindow::editMapSettingsRequested shows the map settings window. Nothing lets either window ask for another mission. The windows are gaining a shared EditorWindow base that declares otherEditorRequested and openAnotherMissionRequested, so I reconnect the cross-editor hop to the base signal. I connect openAnotherMissionRequested on both windows in one loop to a new choose_another_mission(EditorWindow&). Handling it here rather than in each window keeps the chooser and both editors under one owner.

choose_another_mission first asks session_->may_close with the asking window as parent. If the user cancels, nothing happens and the editor stays visible. Otherwise I show chooser_ before hiding both editors. That order matters: if the last visible window closed first, the application would probably quit because its last window closed. I still need to check how the chooser then reuses open() for the next mission. Tests should pin down that Ctrl+O emits the request while the window stays visible, and that Ctrl+E emits otherEditorRequested and hides the window.